When sources are to be deleted, every MP3 destination is decoded a second time after it is written. That read-back runs through the built-in MPEG decoder and reads the whole file again. For long MP3s this doubles the decoding work at the end of each entry, yet the same bytes could already have been decoded while the writer was putting them on disk. The read-back should reuse that earlier decode when it can. It must still give exactly the result a fresh read-back would give. It must never trust bytes that no longer match the file now under the destination's name.

Today ReadBackDestination checks the extension. For MP3, MP2 and MPA it calls CountMpegAudioInternal on the destination and, when that succeeds, fills a ReadBackResult inline: decoded is set, frames and rate come from the count, toleranceFrames is kMpegFrameSamples, samplesKnown is set, and sound and levels are copied over. A reader now decodes the file while it grows behind its writer, and I want that reader's MpegAudioCount to produce the identical result. So I move the fill into ReadBackOfMpegCount and have both paths use it. That way the two paths cannot drift apart on tolerance or levels, which a test can check by comparing the two field by field.

The new entry point is ReadBackBehindWriter. It returns false in several cases, and the caller then falls back to ReadBackDestination: when the destination is not an MP3, when the reader behind the writer has not finished counting, when Stop has been pressed, or when the count's content is unknown. Content is unknown when the reader did not reach the file's end. I could compare size and modification time instead, but the file is renamed from its partial name and could be cut, patched in the middle, grown or replaced afterwards. A size check misses a flipped byte, so I read the destination's content again with ContentOfName, letting Stop abort it, and require SameContent against what the decoder saw. Only then is the count taken as the read-back. Hashing still reads the file, but that costs far less than decoding it.

Elsewhere, the batch entry takes the reader for its destination and passes it down into ReadBack. An earlier run's result still wins there, and the other two paths each mark their stage. The test should write an MP3 in chunks past the reader, rename it, then flip a middle byte, truncate it by a few frames, append a byte, swap in another file, and use a non-MP3 name. Only the untouched file should be accepted, and its result must equal a fresh ReadBackDestination.